Error raising for unsupported formats is duplicated all over the imaging code. Each call site builds its own exception and repeats the message by hand: "Unsupported pixel format", "Unsupported bitmap format", "Invalid bitmap size", and the mask clipboard keeps a private helper for "Unsupported clipboard format". The wording and exception type can drift apart between sites. I want each of these errors raised through one shared point, so the message and type stay consistent everywhere.

In the mask clipboard code, EncodeMaskClipboard throws ELinearBitmap("Unsupported pixel format") inline when the mask is not Indexed8. DecodeMaskClipboard uses a file-local RaiseUnsupported that throws a plain Exception with "Unsupported clipboard format". It does this in three places: a bad info header or size mismatch, a DecodePackedDIB failure it catches, and a decoded bitmap of the wrong format or size. Other modules have the same problem. InvertPalette, FFTFromBitmap, the rank filters, the colour-plane splitters, Saturate, MapToPalette, CollectPalette, AutoColorCorrection and GrayImage each build their own literal message. Some throw ELinearBitmap and others throw Exception. The duplication is the cause of the inconsistency.

I'll swap each inline throw for a call to a shared [[noreturn]] raiser, one per message. These are RaiseUnsupportedPixelFormat, RaiseUnsupportedBitmapFormat, RaiseInvalidBitmapSize and RaiseUnsupportedClipboardFormat. I'm not folding them into one generic helper that takes a string, because that would bring back the scattered literals. The mask clipboard file needs the ImageClipboard header, which is probably where the clipboard raiser lives. I should check that header for the declaration and that it is marked noreturn. That matters less in MapToPalette's default case, since MapToPalette returns void and the compiler has nothing to warn about falling off the end.

Each raiser has to keep the exception type its old call sites used. ELinearBitmap stays ELinearBitmap for pixel format. For bitmap format, some old sites throw Exception and SquareDifferenceFilter throws ELinearBitmap, so I need to choose and check what callers catch. Tests should assert the type and exact message for a wrong-format mask on encode, and for a size-mismatched DIB on decode.